After a picture loads, the trace cycle's working area is worked out separately from the window layout computed for that picture, so the two can drift apart. This is most likely when the surface is capped to the screen and scrolls. The area traced after a load should always be the same one the layout worked out: the picture, its margin and two cells beyond.

Today SizeToPicture builds a PictureLayout and uses it only for the window's outer size and the status bar geometry. The layout's area field is dropped. LoadImageFile then asks for its own area by calling AreaForSurface with pBox_'s InnerWidth and InnerHeight, read back after sizing. That gives two sources of truth for one rectangle. The inner size of the box is probably not the same thing the layout used once SetSizeLimit has clamped the surface to the available screen size, so the cycle can be reset with an area smaller or larger than the one described as "the picture, its margin and two cells beyond". I would rather not keep re-deriving it from widget sizes, because that depends on ordering and on the clamp.

The plan is to have SizeToPicture return the layout it has already computed, after placing the window and calling KeepOnScreen. LoadImageFile can then pass layout.area to cycle_.ResetForLoad. The header declaration changes to match and needs the WindowSizing include. The field comment should say the area is what gets traced after a load. Any other callers of SizeToPicture can ignore the return value, but they still need a look. A test should load a picture larger than the screen allows and check that the cycle's area equals the layout's area rather than the clamped surface's inner size.